The LibreOffice oracle test checks that documents LibreOffice writes survive our read and save. It compares only the plain text. Tables whose cells are merged across or down, or that sit inside other tables' cells, can be read and saved back with the wrong shape and the test still passes, because the words come out the same. Merged cells are now supposed to stay merged through our round trip. The oracle should fail when the table structure LibreOffice sees in our save differs from what it sees in its own document.

Today the oracle test has LibreOffice make RTF from small HTML pages. We read each file and save it, and then soffice converts both its file and ours to text. The test compares the text line by line. That catches lost or reordered words but nothing about structure. A two-column cell that comes back as two cells, one of them empty, usually yields the same text. The same goes for a vertical merge that becomes stacked cells, or a nested table flattened into its parent. With merge words, cell definitions and border words now being parsed and passed through a row definition to the builder, the test needs a check that sees spans.

The cheapest oracle that sees structure is LibreOffice itself. I add a second soffice call with the same profile and flags but the html target, writing into its own html subdirectory. The input files are the same ones passed to the text conversion. Its argument list shares the prefix length with the text call, so I can take everything after the first ten entries of txtArgv. Keeping two separate calls means one timeout per call, and each keeps the existing rc 124 skip and rc 0 assert. That way a slow machine skips rather than fails.

Comparing raw HTML pages would fail constantly on styles, generator meta tags, widths and font markup that have nothing to do with table shape. So I reduce each page to a skeleton. I scan from the body tag, or from the start if there is none, keep only table, /table, tr, /tr, td and th tags, lowercased, with any colspan and rowspan attribute copied as written. Between kept tags I collect the text with blanks collapsed, trailing blanks trimmed, and empty runs dropped. Other tags vanish, so their text joins the surrounding run, which keeps formatting differences out of it. I deliberately drop /td and /th, since LibreOffice may or may not close them. Nested tables just show up as table tags between a td and the next one, which is enough to pin them.

I take some edge cases into account. A tag without a closing angle bracket ends the scan instead of looping forever. Tag names are cut at the first space, newline or tab and lowercased through unsigned char, to avoid the sign issue with tolower. The span lookup searches the raw tag text and cuts at a space or bracket. Quoted values stay in the output as written, which is fine because both pages come from the same writer. A name attribute that happened to contain "colspan" would confuse it, but LibreOffice's output should not do that.

Entities and whitespace inside cells are treated identically for both pages, so differences there are real differences. Text outside tables still appears in the skeleton. That is acceptable, and it helps place the tables.

The test pins that, for every page, the skeleton of our saved file's HTML equals the skeleton of LibreOffice's own, right after the existing text comparison. Together with the unit tests for merged-cell reading, this covers both what we build and what another reader sees in our output. I also need to include cctype for tolower.